When the menu bar opens the main application (for example to show its About window), the new window does not come to the front on Wayland. The program only ever gets whatever activation token our own process inherited at startup, not one for the user's click. A foreground launch should be able to carry a fresh token for that click. A background launch must still carry no token at all.

Today `Workspace::launchApplicationAtPath` only ever removes variables. With `LaunchOptions::WithoutActivation` it strips `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the child environment. Otherwise it passes this process's environment through unchanged. The inherited token was good for our first window at most, so a window opened later from the menu bar cannot take focus. I want the launch to accept a token and, for default launches only, place `XDG_ACTIVATION_TOKEN=<token>` in the child's environment in place of ours. With an empty token it should keep the current behaviour. A background launch should ignore the token entirely.

`DetachedProcess::start` only knows how to drop variables, so it needs a second list of `NAME=value` entries. Each added name must also hide the inherited one, so there is never a duplicate. That environment has to be built before the fork, because the child may only run async-signal-safe code. `DESKTOP_STARTUP_ID` stays untouched on a foreground start.

The token parameter gets an empty default. That keeps existing callers compiling, but `ProcessControl::start` must forward it. When the application is already running, the menu bar delegate has to hand the token over through another route instead.

A test should read `/proc/<pid>/environ` and pin down three cases:
- A given token replaces our own, leaving exactly one entry.
- With no token, our own token remains.
- A background start carries neither variable.

In all three, the rest of the environment, such as `HOME`, should still be present.